When Start runs its reverse lookup, it lets pending events run once. If a second click on Start is waiting there, that click runs a whole second Start inside the first one. Every list then gets filled twice. A second click during a Start under way should do nothing, so a repeated Start still gives the same lists as a single one.

Start calls runStart, and that path passes once through the host's processPendingEvents during the reverse lookup. A queued click on Start, or on StartByHand, gets delivered there. Nothing stops it from re-entering, so the inner run lists the relay addresses and parsed header again and the outer run then carries on over that state. I'll guard Start with a member flag. A small scope object sets the flag and clears it on every exit, including the exception path, and a nested Start just returns. StartByHand checks the same flag before it resets blnUseOutlook, because the inner click must not change that setting in the middle of a run. Disabling the button from the UI alone would leave events that are already queued still able to get through.

For the test, the recording host gets a hook that runs inside processPendingEvents, the way a queued click would. The existing startCommand test runs Start twice. On the second run, the hook calls StartByHand. The test should then still show lstIPs holding exactly the two addresses and the same first parsed row. That shows the nested click was ignored.